Every register-to-register move in the interpreter pays for the general operand handling: it resolves the destination as a place and the source as a checked value, even though almost every move is between two registers of the current frame. Moves are among the most frequent instructions, so local moves should be a plain copy. Moves that involve the main program's frame must keep working.

At present the single Move instruction runs through KUV_PLACE for the destination and KUV_VALUE for the source. That handles a global operand on either side. The compiler's emit helper also uses Move when it copies a global into a temporary and when it writes a result back to a global target. So every move pays for that general resolution, even though most moves are purely local. I want Move to mean a plain local copy, KUV_REG to KUV_REG, and a separate instruction to keep the general form.

I am adding MoveGlobal to the Op enumeration directly after Move and inserting it at the same position in KUV_OPS. The dispatch table follows that macro's order, and the existing check keeps the two in step. On the compiler side, emit rewrites Move to MoveGlobal whenever isGlobalOperand(a) or isGlobalOperand(b) holds. The staging copy for a global input and the write-back to a global target emit MoveGlobal directly. In the VM, Move copies register to register and MoveGlobal keeps the old body.

It is still worth checking whether any other place builds Move instructions by hand. I am also unsure whether the Load and Check semantics need a matching split. A test should run a procedure that reads and assigns main-program variables through plain moves and still gets the right values. It should also check that a local move copies an argument that has no value without raising an error.